On a grid with a side channel joined to the main channel, the solver mishandles the main channel's last cross-section before the side channel. The block correction treats it as chained by number to the first seam cross-section, so part of its correction leaks into the side channel. After the correction along k, the seam couplings left in the diagonal keep part of each level's shift in the plane sums. The convection schemes that reach a second neighbour may also let the last two cross-sections read the seam cross-section. I want all of this pinned down by tests, in 3D and depth-averaged, for both joint sides.

On a joined grid the main channel's last cross-section, MBfirst[1], is followed in the numbering by seam cross-sections. Those cells lie against other cross-sections of the river, 2 to 5 here. Anything that walks i by number treats i = MBfirst[1] + 1 as a neighbour. The block correction did this, so the seam cross-section took a share of the last cross-section's constant and the side channel then carried it. The k correction is the last direction on a joined grid. There the coupling of the main channel's side cells to their seam cells was kept in the diagonal, so each level's shift stayed partly in the sums. The companion code ends every scheme's i-line at the joint side, as at the end of the grid, and stops the block correction from coupling any plane across it. This file has to prove both.

For the block correction I build a field that solves the equations exactly: manufacture_source with fill_diffusion. I then add one constant to each of the last three cross-sections, 7, 8 and 9, and assert first that MBfirst[1] is 9. With the source made from the unshifted field, the plane sums are exactly the equations for those three constants, so a correct BlockCorrection returns the manufactured field and max_error stays at round-off. I allow 1e-9, because the sums are of order 10 over about 200 cells. Before manufacturing I zero aw on the joint side across levels 2 to znumber. Every scheme leaves that coupling at zero, and fill_diffusion probably does not know that.

The depth-averaged case needs its own setup. I copy level 3's coefficients into level 0 on the interior columns and take level 3 of the manufactured field as the solution. Then I build wap as the sum of the four neighbours plus one, and form the source with west2d, south2d and north2d, so that it follows the seam mapping. Only the east neighbour f[i+1] is taken directly. After shifting the same cross-sections, blockcorrection2d must restore every column to within 1e-9.

A constant shift cannot show whether the per-level sums balance after k. So a third test adds a sine perturbation that changes from cell to cell, runs the correction, and then sums cell_residual over each level. Across a seam face the two cells have the same level, so their shifts cancel and the sum must vanish. The tolerance is relative, 1e-12 times the sum of |wap·f| and |source|, so it does not depend on the field's magnitude.

For the schemes I use a separate parameterised suite over K 6 = 0 to 3 and 5. The assembly takes 5 for the power law. I cover both joint sides and water running down and up the channel. The channel is built with scheme[EQ_U] = 1 so that aee and its siblings exist, and I assert that. Then I set a varied state, run rhiechow, switch to the scheme under test and assemble. The check is the residuals of cross-sections last − 1 and last, before and after adding 50 to f on last + 1 and last + 2. They must not move, which covers the second neighbour reached from last − 1 as well as the first one. QUICK gets all four direction and side combinations, because its upwind stencil is the one most likely to reach across. The power law, second-order upwind and central schemes get the pairs given by their flow sign, and K 6 = 5 only the right side with the flow down.

The includes for flow3d.h and solver_problems.h have to come in for rhiechow, manufacture_source, cell_residual and max_error. The failure message reports the cross-section recovered from the residual index, so a failing scheme case points at the cell line that leaked.